Symbol spotting sometimes reports one schematic symbol as several boxes, or keeps two candidates that really cover the same symbol. Today a candidate's box is grown to the full extent of its ink (curves, the teeth of a ground) only after the non-overlap choice, so that choice compares bare stroke boxes and misses real overlaps. Strokes that lie together in one wire-free blob of ink are also never offered as a single candidate. The wanted outcome is one box per symbol, with overlaps judged on ink boxes and whole wire-free components proposed as candidates.

Right now `Spotting_groupes` gets its candidates from `Propose_candidats(Liste_quads, Liste_arcs_QQ)`, drops text when there are no models, and then picks by decreasing score, keeping a candidate unless it shares much of its box with one kept earlier. Only after that does it call `Ajuste_boite` on the kept ones. `Ajuste_boite` grows the box by every connected component in `Liste_CC` that it meets, provided the component's box area is at most `Aire_composante` times the candidate's and the component holds no wire. A component holds a wire if the midpoint of any stroke whose role is not `Trait_symbole` falls inside it.

The overlap choice therefore sees only the stroke boxes. Two candidates for one symbol, say the vertical bar of a ground and its teeth, may have stroke boxes that barely overlap. Both survive, and after growing they sit on top of each other. The grouping has a related gap: it joins strokes by contact and by relative gap, but it never uses the fact that some strokes share one connected component that carries no wire. Such a component is almost certainly one symbol.

I want to grow every candidate's box before the overlap choice. The choice then compares ink boxes, and the best-scoring candidate for a symbol covers the weaker fragments. The wire test depends only on the propositions and the component list, not on the candidate. So I will compute the wire-free components once, in a helper `Composantes_sans_fil`, and pass that list to `Ajuste_boite`, which keeps only the size and intersection tests. The old nested loop ran over candidate, component and stroke, and it only stayed tolerable because few candidates were kept. Running it over all candidates would be wasteful. Separately, `Propose_candidats` takes the component list and, for each component whose box holds symbol-stroke midpoints and no wire midpoint, adds the symbol strokes inside as a group at the new level `Groupe_composante`. The parameter defaults to `nullptr`, so any other caller keeps its current behaviour, though I should still look at whether any exists.

Some details need care. In the grouping, the midpoint comes from the `geo` segment ends as doubles. In `Composantes_sans_fil` it comes from the quad's four corners in integer arithmetic. These can differ slightly, so a stroke near a component's edge might count as inside for one test and outside for the other. That is tolerable, but I should be aware of it. A component with no symbol strokes adds no group. `Ecarte_texte` still runs on the ungrown boxes before the adjustment, which I think is right, since text is judged on its strokes. Growing the box mutates `Candidat`. The ordering by score happens after that, so I need to check that the score is not recomputed from the box afterwards, or the ranking could shift. It probably is not.

The grow step stays bounded by `Aire_composante` relative to each candidate's own box. A small fragment therefore cannot swallow a large component and then block a neighbour in the overlap test. I also rely on `Recouvrement` dividing by the smaller area: a fragment entirely inside a grown box will overlap it fully.

A test should take a ground or a capacitor with a curved plate, where the parts form one wire-free component but several stroke groups. It should expect a single kept candidate whose box covers all the ink. A second case should have two neighbouring symbols joined by a wire. Their shared component holds a wire, so it must neither yield a combined group nor grow either box across the pair.